Extracting a CHM file with many entries spends a lot of time re-checking the destination's folders. During the write phase, every stream checks that its parent folder exists, even when an earlier stream in the same phase has already written a file into that folder. For archives with thousands of files in a few directories, this is a lot of redundant filesystem work. Extraction should skip the check for folders already known to hold a written file. The rollback of folders after a failed write must work as before.

Right now WritePlannedStreams walks the plan in the sequence given by order and calls WriteStream for each stream whose path no later stream holds. WriteStream always calls EnsureFolder on GetParentFolder(strFile), collecting any folders it creates so that RemoveCreatedFolders can undo them if the write fails. Because EnsureFolder runs for every stream, a folder with many files gets probed over and over within one phase.

I'll keep a set of folders for the phase, local to WritePlannedStreams, and pass it by pointer into WriteStream. A folder joins the set only after a write into it succeeds. A failed write may have removed the folders it created, so a folder that was merely ensured is not yet trusted. When the folder is in the set, EnsureFolder is skipped. The created list then stays empty, so a later failure in that folder rolls nothing back. That is right, because the folder belongs to an earlier successful file. The parameter defaults to nullptr so other callers of WriteStream keep the current behaviour. The header needs to include unordered_set and have its comment updated. I'm keeping the cache per phase rather than on the parser so it cannot go stale across phases. Within a phase it is probably safe to assume nothing external removes the folders.

A test should extract several files into one folder and check they all land. It should make one write in an already-known folder fail and check the folder and its earlier file survive. It should also check that a failed first write into a new folder still removes that folder.